The fixture loading tests each keep their own hand-picked list of show versions and their own record builders, so every element and fixture record gets re-encoded and re-checked field by field in several places. When a reader gains a version gate, these lists must be found and updated by hand, and a missed gate goes untested without anyone noticing. Each reader's stored form should be described once, with a shared sweep reading every gate from both sides. The fixture tests should then keep only what such a sweep cannot cover, built from the same description.

Today this file builds its input through a structured content model. `elementOf` writes one element record at a given version, and `ShowContent` carries `elements` and `fixtures` as small structs. Two large tests, `ElementRecordAtItsVersions` and `FixtureRecordAtItsVersions`, loop over long literal version lists. They assert every decoded field, for example the flag bits before and after 302, the patch record kinds before and after 150, the (8, 65) model id read as (8, 0) in certain ranges, and the plan label from 60. Those version lists repeat knowledge that belongs to the readers' gates, and nothing checks that they stay complete.

The test support is moving to one gate table per reader. Each table holds rows of bytes valid over a version range, with tokens for counts, texts, byte strings and markers, and a sweep loads a whole show at every gate version from both sides and compares each section. Once that sweep exists, the two per-version record tests here only duplicate it, so I am dropping them. Fixing their version lists by hand would just recreate the problem. I keep their two bad-marker checks, "Magic number doesn't match 45232" for an element and "Magic number doesn't match 2827" for a fixture, together in one test, because the sweep only reads valid shows.

Function renumbering needs care. The sweep reads it with the renumber threshold lowered, so the default-threshold behaviour is not covered there. I will loop over each numbering edge from both sides, 66/67, 98/99, 126/127 and 301/302. Each version gets an element stored as {22, 23, 31, 40}, and I expect {32, 33, 41, 50} below 67, {22, 32, 40, 49} below 99, the stored numbers below 127, {22, 23, 35, 44} below 302, and the stored numbers again from 302. That loop replaces the old single cases at 66, 67 and 302. The two 130 cases with explicit thresholds and the 110 case with 0xFFF8, an id that would wrap, stay because they test something else. The check that "no function" sets no categorised-function flag bit stays as well.

The remaining tests switch to building rows. These are `elementRows(id, functions, patchRecords)` and `fixtureRows(id, elementIds, kind, ...)` collected with `sectionOf` into `content.tables.elements` and `content.tables.fixtures`, and `open(version, table)` reads a section directly. One edge needs a look in `ModelHeaderForms`. It used to give each fixture its own id, and now it repeats `fixtureRows(0, ...)`, so both fixtures have id 0. The expected "Error reading/writing from file" for two fixtures should come from the 256 by 256 header size, not from the duplicate id, and I need to confirm that before relying on it. In `ShowQuestionsAndRelease` the duplicate fixture 1 is intended, so the comment stays.

`OldFixturesGiveTheirElementsTheDimmerCurve` shrinks to the one fact the sweep cannot state: a fixture naming a missing element 2. At 234 that must fail with kShowReadFailed and log "Unknown fixture element id\n", and at 235 it must load with an empty log. The dimmer curve values the old cases asserted, 3 at 234 and 0 at 235, are probably covered by the sweep's whole-section comparison, but I should check that the fixture table's expected values include the element's curve across 235.

Elsewhere, the loading test's `filledShow` gives way to `ShowContent {version}` and the gate sweep. The golden DMX and KiNET patch records leave the patch record test, which keeps only the bad KiNET closing marker and the Lumalive form. `Points` and `oldHeader` stay in this file. `functionsOf` remains the way to read back function numbers.